In the planned requests list window, several commands are wrong or do nothing. The preview item opens a mail composer instead of a preview, and Print does nothing at all, although no report lists planned requests. The Show and Sort menu items and the BTree button have no effect. Users need Show to open the selected planned request the way a double click does. Sort and the button should re-read the list so that changes from other workstations appear, and the current row should stay selected. The window's lookup tables should also be releasable on demand, with their combos emptied.

Today the constructor connects ApercuItem to widgets::sendMail(), so a print preview request opens mail instead. That is the only use of the mailhelp header here, so the include can go as well. PrintItem, ShowItem, SortItem and the BTree button are never connected. I see no report for planned requests. Pointing the print items at something else would only mislead users, so I hide ApercuItem and PrintItem. I hide them rather than delete them because they are probably members declared and placed in the menus elsewhere, and hiding keeps that structure intact. The sibling request detail window is dropping its print entries for the same reason.

ShowItem can reuse Grid_Schedule1DblClick, so a menu user gets exactly the behaviour of a double click. For Sort and BTree I need a new handler that re-reads the editor's CBTSchedule selection. It first remembers the current row's NO1 value, trimmed. It then refreshes the dataset, moves to the first row, and locates the remembered NO1 again. Finally it reloads the grid's dataset model and gives focus back to the grid. The work runs under a wait cursor and inside schema::attempt, with shell::succeeded reporting any failure. I restore the cursor after the block, and I assume attempt catches errors so that the restore always runs; that assumption still needs a look.

The edge cases are these. With no editor, or a closed selection, the handler does nothing. With an empty selection there is no key to remember, so the locate is skipped. If another workstation has deleted the remembered row, the locate fails and the cursor probably stays on the first row, which is an acceptable fallback.

Separately, I add a closeTables that closes each entry in lookups_ and reloads its combo's lookup model so the combo shows nothing stale. The request detail window gains the same operation, so the shell probably calls it on both to release tables. Its declaration, and those of the new slots, have to go into the header.

Tests should check several things. Show opens the same detail as a double click. Sort picks up a row written by another session and keeps the previously selected NO1. The preview and print items are not visible. After closeTables, the lookup combos are empty.